The study's output folder does not record what went into a run: the input files, and the software and package versions. That makes results hard to reproduce or audit. The folder should carry that provenance beside its data, and the dictionary should describe it.

Today this header declares a name constant for six of the files the study writes: visits.csv, flow.csv, bands.csv, precision.csv, pairs.csv and dictionary.csv. CsvFileColumns marks files written by R with writtenByR, and its comment names only model.csv and model_fit.csv. R will now also write model_tests.csv and r_software.csv. So I am rewording that comment to "the model's files" so it does not go stale again. I am also adding the two provenance names, inputs.csv and software.csv, as constants here next to the other study files. That way the provenance writer and the dictionary list share one spelling rather than repeating string literals.

The provenance writing itself probably lives in a new provenance module, which AddStudyOutputs calls. It gets R's software text when a model was fitted, and an empty string otherwise. The case with no model needs a look: software.csv should still appear, without R rows. AllFiles also needs entries for inputs.csv and software.csv, and probably for the new R files, so the dictionary stays complete. A test should check that every file written has a dictionary entry, and that a rerun removes the stale model_tests.csv and r_software.csv.